The properties window and the about box each repeat the same steps: create the dialog from its resource, show it, bring it forward, pump its messages, and destroy it if the loop quits early. I want that sequence in one shared place, so the two can't drift apart and future modeless dialogs reuse it.

Right now the helper RunDialogLoop only pumps messages for a dialog handle the caller already made. It loops on GetMessageA until done is set and puts a WM_QUIT back for the caller. RunPropertyWindow and RunAboutBox each call CreateDialogParamA with ModuleInstance(), then ShowWindow and SetForegroundWindow, then run the loop, then DestroyWindow the dialog if their destroyed flag is still false. That is the same steps written twice.

I'll widen the helper to RunModelessDialog, taking the resource id, the DLGPROC, the LPARAM and the done flag. It does all of those steps itself and returns early if creation fails. The callers can still read their own dialog handle from the struct their proc fills in, which is how they already clear block.propertyWindow and block.aboutWindow. So the helper does not need to return the HWND. The header comment and declaration change to match. A test should check two things. A normal close sets done and the helper does not destroy the dialog a second time. A WM_QUIT ends the loop with the dialog destroyed and the quit message reposted.